A site line that looks as if it carries a rule but does not apply it goes unnoticed. One case is blanks typed where the TAB belongs, as in "bank.example    length=12", often with an input method's full-width space. The other is a field name with a case slip, blanks around it or one letter wrong, as in "Length=12", "lenght=12" or "length = 12". Such lines must keep reading exactly as today, because the password they give now may be the one the site already has. But each mistake should be found and pinned to its line and text, so the user can be warned wherever the file is read.

Today the reader takes everything before the first TAB as the pass phrase. So "bank.example    length=12" makes a site whose pass phrase is the whole line, with no rule. A field whose name is not known is kept and ignored. Both outcomes are quiet: the user believes a length or counter is in force when it is not. I cannot refuse these lines or correct them on read, because either would change the password the site already uses. The right response is a separate check beside the reader that reports the first such mistake on a site's line and leaves the parse untouched.

The check covers two kinds of mistake. For the missing TAB, it looks inside the pass phrase for blanks followed by "name=". The blank may be an ASCII space or U+3000, and the name must match a known field loosely: case-folded, trimmed, and at most one letter left out, added, changed or two swapped. For field names, the loose match runs on the fields after the TAB that are not known as written.

The fuzzy matching is kept narrow on purpose, to known names and one typing error. Otherwise ordinary site names with spaces and an '=' would set off warnings. For the missing-TAB case I also record how long the phrase before the blanks is, and provide a lookup from that phrase back to the site. That way, a user who types "bank.example" and finds nothing can be pointed to the mistaken line. The CLI warning and the fuzzer have to learn about both kinds as well.

The test reads a file with one comment line and then the case line. For each case it should pin the kind, that the line is 2, the exact mistaken text, and the intended field. It should check that the lookup by the leading phrase finds site 0 only for the missing-TAB kind. It should also check that the site's rule length stays 0, so nothing derives differently. The cases include the full-width space, "Counter = 3", "derivaton" placed after another unknown field, and lines that must not be flagged: a correct rule plus "note", "my site name=x", "a=b length" and "colour=red".